The department report treats any row whose first-column text contains "小计" as a subtotal. A real department whose name happens to contain those characters, such as "审计小计组", is then handled wrongly. Its data row shows no monthly figures, its subtotal and the grand total leave its amounts out, clicking its cells offers no listing, and the export colours it as a subtotal row. Rows should be told apart by what they are, not by their text. Such a department should behave like any other department, both on screen and in exported files.

Right now, code that decides whether a row is a subtotal looks at column 1. In the report window's click handler, `onGrid1Clicked` hides the listing button when `textMatrix(row, 1)` contains "小计" or when the row is the last one, which is the grand total. The export test's `summaryExpectation` uses the same substring check to decide which rows should carry `kSubtotalFill`. The grid building probably relies on the same guess, since the report test currently expects the "小计组" department row to have empty month cells. A department name is free text, so this guess misclassifies real data.

The fix is to have the grid record each row's kind as it builds the rows, so that callers ask `rowKind(r)` and get back `Data`, `Subtotal` or (presumably) a grand-total kind. Two other approaches come to mind: matching a "小计" suffix, or comparing against the parent department's name plus "小计". Both still guess from text, and a name like "财务小计" would still break them. The explicit kind also takes the place of the "last row is the grand total" check in the click handler, so one condition covers both cases: anything other than `Data` has no listing behind it. The code that builds the report has to set the kind. That code lives in another file, and I still need to check how it picks which rows to fill.

In the export test, the synthetic grid builder has to set `setRowKind(r, Subtotal)` on the rows it colours, otherwise the expectation function would no longer treat them as subtotals. The expectation itself then keys the fill on `rowKind`.

For coverage, I add a department "0104" named "审计小计组" under "01", with a claim of 12 in 2026-03. The export scenario then checks that row 6 of grid1 is that department and that column 6 holds "12.00". That pins down the fact that it is exported as a data row with its figures, and that it gets no subtotal fill. The report test should check four things: the department's months carry 11.00, its own subtotal row "小计组小计" and the grand total include that amount, clicking a data cell shows btnB and opens the listing, and clicking its subtotal row hides btnB.